The editor window's controller exposes its widgets and state as public members: the language picker, buttons, text fields, code editor, colour well, and the host, mode, reload interval, font and syntax name. Anything can read or overwrite them, and something outside the controller has to build and assign the widgets. Runs also go straight to the shared runner instead of through the widget's controller. The editor window should own and lay out its controls, and the controller should keep its state to itself and run scripts through the widget's controller.

Right now the controller's header declares fourteen public fields: nine raw widget pointers that start as nullptr, plus `mode`, `host`, `reloadAfterValue`, `font` and `syntaxDefinition`. Whoever creates the widgets has to fill them in. `viewDidLoad` just calls `view()` and then uses those fields. It also replaces `host` with the app delegate's VC whenever one exists, so the host given to the constructor can be silently overridden. Runs reset the `CodeRunner` singleton directly, and a private `runPrepared` does the delayed half of a run.

I'll have `EditorView` create its own controls in a layout method and hand them out as a read-only set of pointers. `loadView` then builds the view and wires each control's signal to the matching action (`pickLanguage`, `runCode`, `cancelEdit`, `pickFont`, `showPicker`), and points the colour well at `chosenColor`. The header keeps the `QComboBox` forward declaration, alongside the `ColorWell` and `EditorView` ones, since `selectItemWithTag` probably still needs it. The state becomes private: `host_`, `mode_`, `reloadAfterValue_`, `font_`, `syntaxDefinition_`. The shared-runner helpers, the runner includes and the delegate override go away, and the run goes through the host. What happens to `runPrepared`'s delayed step still needs a look, because `kRunDelayMs` stays in the source. Settings keys move to named constants. I keep the static `configured` guard as it is.

The wiring lambdas capture a reference to the view's controls, so they are only valid while `view_` lives. That is fine because the view and the controller die together. Any code that used to reach the public fields needs checking. A test should pin down that the controls are non-null after the view loads, that clicking Run reaches `runCode`, and that the stored mode selects the matching language item.